The employee windows need a Browse button so an operator can pick an existing picture file for an employee's photograph. Today the only way to get one is to capture it from the camera. Dialogs go through the prompter abstraction, so tests must be able to script the chosen file without a real dialog.

The Prompter interface offers messages, questions, a password and a save-file name, but it has nothing for choosing an existing file to open. The photo area's Browse action needs that. Calling QFileDialog directly from the photo code would break the rule that every dialog goes through the Prompter, and it would make the action impossible to script in tests. So I am adding a pure virtual openFileName(caption, folder, filter) next to saveFileName. Like saveFileName, it returns an empty text when the operator cancels.

Every subclass now has to implement it. MessageBoxPrompter wraps QFileDialog::getOpenFileName with its parent widget. ScriptedPrompter records an OpenFile entry and answers from the same file queue as saveFileName, which needs a new Kind value. A test should check three things. A queued path comes back from openFileName. An empty queue returns an empty text, meaning cancel. The call is recorded as an OpenFile entry with its caption. Any other Prompter subclasses in the project still need a look.